The bench reader statements still depend on the counterpart table header and its table type. Supplier and customer rows are now described by the same row-table description as goods. The benchmark's SQL builder has to take that shared description so the bench keeps building against the item access code.

Right now the reader-statements header includes access/item/Counterparts.h. Its counterpart() template takes an access::CounterpartTable<Record> and builds "SELECT * FROM <table> WHERE <keyColumn> = ?" from the table and keyColumn members. The item access code is moving supplier and customer rows onto access::ItemTable, and the bench's CounterpartBaseline will pass access::kSupplierRows and kCustomerRows. IidAccess's lookUp and writeRow already take ItemTable. If counterpart() still wants a CounterpartTable, the bench stops compiling as soon as that header goes away.

The smallest fix is to switch the include to access/item/ItemRows.h and change the parameter type. I keep the body as it is, since it only reads table and keyColumn, which ItemTable also has because lookUp uses both. I don't want a non-template overload per table, because both the supplier and customer records go through this one template. A check should confirm the generated text still matches the T_SUPPLIER/T_CUSTOMER key columns used before, and that the bench's comparison against the library still passes.